The quad-drawing benchmark reports an "fps" counter for the D3D11 path and for SDL2's OpenGL renderer, but the clock stops as soon as the last frame has been submitted. The GPU may still have several frames queued at that point. The numbers therefore measure how fast commands can be queued, not how fast frames are actually drawn. This can flatter one backend over the other. Both loops should count a frame only once it has been drawn, so the two fps figures are comparable and honest. The file's header comment should also say this.

Right now each benchmark loop calls frame() (and SDL_RenderPresent for SDL) and increments frames. The fps counter is frames as a kIsRate counter. Nothing waits for the GPU, so when the for-range loop ends, the timer stops with work still in the driver's queue. For a short run, the queued tail can be a sizeable share of the total. The cause is that both APIs are asynchronous: Present and Draw return long before the pixels exist.

The fix is to force a sync on the final iteration only, inside the timed loop. Syncing every frame would measure latency rather than throughput. Syncing after the loop would fall outside the timed region. For D3D11 I want to copy the back buffer into a CPU-readable staging texture and Map it with D3D11_MAP_READ, since the Map has to wait for everything before the copy. The code already makes a staging texture for the PNG dump. I still create a separate WIDTH×HEIGHT R8G8B8A8 staging texture, named drain, before the loop so its creation isn't timed, and release it afterwards. I only Unmap if Map returned S_OK. For SDL I don't have a fence, but SDL_RenderReadPixels of one pixel after the present does the same job through glReadPixels. I detect the last iteration by comparing the incremented frames to state.max_iterations. That holds once the framework has picked its iteration count, and each measured run rereads it.

One edge case: if a run stops before max_iterations, for example through an error skip, the drain won't happen. I should probably check how that plays out with google-benchmark, but the normal path is covered. A good test is hard to pin down. At minimum, each benchmark must still run to completion and report fps. The PNG output from DERAV_BENCH_PNG must also be unchanged, since the drain copy happens after those images are taken.